The CLAP plug-ins' own tests only send parameter changes at the very start of a render, so nothing checks that a change arriving in the middle of a block sounds the same as the VST 2 plug-in making that change at the same frame. Several other parts of the CLAP interface that hosts rely on are not covered either: showing values as text and reading typed text back, receiving the host's transport, saving and restoring state, and applying parameters through flush while not processing. These should be covered, so the CLAP builds can be trusted in real hosts the way the VST 2 ones are.

Right now renderClap queues every change before the first block and then pushes the noise input through in kBlocks' pattern, and renderVst2 sets the same values on the VST 2 plug-in before resume. The twin comparison therefore only covers a fixed setting. A host that automates a parameter sends it at a sample offset inside a block, and if the plug-in applied it at the block's start, or dropped it, the current tests would not notice. The file also has its own copy of the noise input, the unkind block loop, the VST 2 render and sameBits.

I want the same plumbing available outside this file, so I plan to move the input, the block pattern, the VST 2 render and the bit comparison into a shared TwinRender.h, driven by a callback that gets one block at a time. The VST 2 side then has to take changes with a frame (a Vst2Change), and it needs to apply each one exactly at that frame. That is work in the shared helper, and it needs a careful look. Change gets a frame field that defaults to 0, so the existing cases still mean what they meant. In renderClap each block finds its start from the input pointer and queues the changes whose frame falls inside it, at offset frame minus start. A change at the start of an empty block is queued there too. The next block then probably queues it again, which only resends the same value. The new case sends changes at 1234 and 30000, both inside 4096-frame blocks.

For this, the CLAP host needs queueParameter to take an offset, plus queueTransport, a transport argument to process, saveState and loadState, parameterValue, flushParameters, rescanCount, and access to the params extension and the plug-in instance. The host must also answer get_extension with a params host whose rescan is counted, in place of returning nothing.

Text: on the tremolo, 120 must read "120.00 BPM" and waveform 3 must read "Saw down". A width of 500 must clamp to "90.00 %" and still fit an 8-byte buffer. Parsing has to ignore case and leading spaces, accept "128 bpm" and refuse "fast". Parameter 4 does not exist, so converting it must fail.

The transport is taken but not used for sound yet, so the test sends a rolling transport with every block and as events at n/3, n/2 and past the block's end. Some of these carry a NaN tempo and a huge negative song position. The output must still equal the VST 2 render with no changes. State must start with "velmora-state 1\n". Loaded into a fresh gater, it must bring back all 19 values and trigger one rescan. A wrong version, a missing header, a bad value, or a state padded with 5000 spaces must be refused and must leave the values alone. A state with an unknown key loads: the key is skipped, missing keys return to their defaults (steps back to 16), and edge becomes 55.5.

Flush is the last case. Parameters queued on an instance that is not activated must be applied by flushParameters, including one with an offset of 100. An unknown id such as 9 must simply be ignored. The file header comment should be updated to say all of this, and cstring is no longer needed here once sameBits moves.